The test for deleting a chord held in two selections never deletes a chord on its own. It only removes a whole measure, after which both selections are expected to be empty. So it does not show that removing one chord drops that chord and its notes from every selection. It also does not show that unrelated entries survive in their original order. I want the test to delete a single grace chord through its measure, check precisely what each selection keeps, and then check the measure-removal case with something left over.

The test today puts a low note, its whole-measure chord and the measure itself into one selection. It puts the chord and both notes into the other. It then calls `score.insertMeasure(-1)` and `score.removeMeasure(0)` and expects both selections to be empty. Its comment notes that the measure refuses to remove a chord that holds the voice's time. So the only deletion exercised is a whole measure, and "empty" hides whether unrelated entries would be wrongly dropped or reordered.

A grace chord is the one chord a measure removes by itself, so I keep the pointer returned by `insertGraceChord` and give it two notes. The first selection gets a grace note, the grace chord, a free-standing `MnText` bystander and the main chord's low note. The second gets the grace chord, the other grace note, the main chord and its high note. After `measure->removeChild(grace)`, the first selection should hold exactly the bystander then the low note. The second should hold two entries starting with the chord. This pins down both removal and preserved order. Then `removeMeasure(0)` should leave only the bystander in the first selection and nothing in the second.

I move the measure insertion to the top as an `ASSERT_TRUE`. Its role is probably to make the later removal of measure 0 possible, so it belongs with setup rather than mid-test. The bystander lives on the stack outside the score, so nothing should ever delete it. If the counts come out wrong, the code that drops a removed chord's notes from selections needs a look.